Tunes imported in 3/4, 6/8 or any meter other than 4/4 lose their meter: a melody taken from a file knows its bars, but not what meter the tune is in overall. The melody should report that meter so exports such as MIDI can carry it instead of assuming 4/4.

Today, `melodyLine` passes the signatures from `barsFromNotes` straight into a `BarGrid` and then drops them. Nothing says which meter the melody is in. A tune can hold several signatures. A pickup bar, a cadenza or one odd bar each brings a short-lived one. So taking the first signature, or the last, would often be wrong. I'll add `meterOf`, which picks the signature in force for the most ticks up to `lastTick`. Each signature runs until the next one starts. The last runs to `lastTick`, or at least one tick past its own start, so a signature at or beyond the end still counts. The strict comparison keeps the earlier signature on a tie. With no signatures it returns a default `TimeSignature`, which the header documents as 4/4.

`MelodyLine` gains a `meter` field, set from the same signatures the grid uses, with `notes.last().end` as the end. The MIDI export then has to write a real time signature. It needs a fallback to 4/4 for beat types that are not powers of two. Tests should pin down three cases: a 2/4 pickup followed by 3/4 gives 3/4, an empty list gives 4/4, and a tie keeps the earlier signature.